When the system directory's path is too long to fit in 260 bytes, the install check should report Kest as not installed, no matter what that directory contains. Today a marker library sitting under an over-long PDA_ROOT can still count as an installation.

Judging by the surrounding tests, kestIsInstalled looks under the system directory, built from PDA_ROOT plus System32, for brix32.dll. It returns 0 when only a directory of that name exists there, and it ignores a marker in the Wow64 directory. How it builds that path still needs a look. It probably assembles it into a fixed 260-byte buffer, like a Windows MAX_PATH call would. A root too long for that buffer should be treated as "no system directory". It should not be truncated, and it should not fall back to the long string. Otherwise the check could match a path nobody can actually load from.

My plan is to have the lookup report failure when the directory does not fit, and to make kestIsInstalled return 0 in that case. I would not quietly enlarge the buffer, because that would drift from the real platform limit. The test goes in the existing #if block. It builds a root of 200 and 60 characters under the machine path, so the root alone passes 260. It creates System32/brix32.dll inside it, sets PDA_ROOT and expects 0.